A modal dialog shown before anything else in the program has touched the window-work machinery is not counted as work. The case is GTK's print dialog as the first thing of a session. A request made from inside that dialog's loop then runs while the dialog is still up. It should wait until the dialog closes, as it does for dialogs shown later.

Today, modal dialogs count as work only once WatchModalDialogs has been called. That installs the ModalDialogsAreWork hook, a static created on first call. That first call probably happens lazily, the first time other work or a request goes through this code. So a dialog shown before any of that, such as a print dialog opened first thing, runs without the hook. WindowWorkRunning is false inside it, and RequestAfterWork carries out the request in the dialog's own loop. I could sprinkle WatchModalDialogs calls into more entry points, but none of them is guaranteed to come first. A wxModule whose OnInit calls it hooks in at toolkit start, whatever the program does first. OnExit has nothing to undo, since the hook is intentionally leaked. I need to include wx/module.h for this.

The test has to be the first in the binary, so that nothing has touched the file yet. It shows a dialog and, from CallAfter inside it, checks that WindowWorkRunning is true. It then asks for a request and queues a later CallAfter that checks the request has not run before ending the modal. After ShowModal returns, AllCarriedOut should hold and the request should have run exactly once.